Several source files have lines longer than the width we want to keep, and some short functions sit with their whole body on one line. Please reformat the code to the narrower width and a consistent function-body style, without changing any behaviour, so diffs and side-by-side reviews stay readable.

Right now `readFileContent` logs the language file name and character count in a single long `console::printLine` call with two chained `.arg` calls. `getString` also has its whole body, a lookup of the key in `xmlMap()`, on one line. Other files have the same kind of overlong expressions: ternaries, `showAlert` arguments and long function signatures. This is purely a layout problem. The code is correct, but the lines run past the width we now want, and one-line function bodies don't match the rest of the file.

I'll break the chained `.arg` calls onto their own aligned lines and give `getString` a normal braced body. In the other files I'll wrap long ternaries and parameter lists the same way. The better approach is probably to narrow the limit in the formatter settings and rerun the formatter over the project, rather than editing by hand, so everything stays consistent. Since nothing changes semantically, I won't add new tests. The check is that the build and the existing tests still pass.